The test suite carries checks that repeat what the golden runs or neighbouring tests already pin down, and some of them depend on how the environment behaves. In the startup tests, the one-task run without mpiexec should go, so the suite stays lean and independent of the MPI installation.

Today Startup.OneTaskWithoutMpiexec writes a small x.fa and starts the korvax binary directly through the shell, with leak detection off. It expects the masked console to hold "The algorithm needs at least 2 tasks!" followed by "Global RC: ERMPI" and the thanks text, and the exit code to be exactly 0x40. Starting an MPI program without mpiexec relies on the library's singleton start, and that probably differs between MPI implementations. The refusal itself is probably already covered by RefusedRuns just above. So this test adds fragility more than coverage.

I could keep it and skip it when a singleton start is unavailable, but that check would itself depend on the platform. Deleting the test matches the pruning in the other test files. Before deleting, I need to confirm that RefusedRuns, or a golden run, still covers the too-few-tasks message, the ERMPI status and the 0x40 exit. If none does, that gap has to be closed there instead. HelpEndsTheRunWithoutStatusLines and the rest of the file remain as they are.